The link file that DomainOption reads (six addresses) is parsed with no limits. A huge or deeply nested file, or a named pipe at that path, can freeze the window for a long time. Such input should simply yield no links. It should be handled the way the update document already is.

Today CheckIntegrity only checks that the path is non-empty and that wxFileExists is true. Then it hands the path straight to wxXmlDocument::Load, with wxLogNull keeping quiet about errors. That means any size is read, any nesting depth reaches the recursive tree code, and a FIFO at that path blocks the open. The update document path already caps bytes and depth. It now goes through GuardedXml::Load, so the link file should take the same route instead of getting its own ad-hoc checks. My plan is to read with plist_guard::ReadRegularFile, which refuses non-regular files without opening them and enforces a byte cap, and then pass the text to GuardedXml::Load with a depth cap.

For the limits I pick 64 KiB and a depth of 16. The sample file is under 1 KiB, so these leave plenty of room. The header comment should describe the new contract. Tests should pin down:
- a FIFO returns false without hanging;
- a file just over 64 KiB is refused;
- nesting deeper than 16 is refused;
- the normal sample still loads.